The splash window exposes every one of its controls, and its timer, as public, writable pointer members. Any code holding a SplashWindow can reassign or null them. The window's own logic depends on those pointers: the frame-click handling and stopping the timer. So its internals are open to outside change, and it is hard to tell what is genuinely part of the window's interface. Tests still need to reach the controls and the timer, but only to read them. The splash window should match the pattern being applied to the other windows, such as the About and Reminder windows.

Today SplashWindow declares frame, logo, productName, presenting, platformLine, version, slogan, maker, copyright, contact and timer as public raw pointer members. The control table kControls is a ControlRow<SplashWindow> array. Each row holds a pointer-to-member of SplashWindow, and buildControls(*this, *this, controlTable()) fills those members on the window itself. After that, the constructor sets the frame's style, installs the event filter on the frame, and gives the logo its pixmap. eventFilter compares watched against frame and checks childAt on it, and both startMainWindow and endOnKeyPress call timer->stop(). None of this needs the pointers to be public. They are public only so that tests can see them.

I want to group the controls into a nested struct, SplashWindow::Controls, with each pointer defaulting to nullptr. The window will hold one as a private member ui_. The timer becomes a private timer_. Tests get const access through controls() and timer(). buildControls already takes the owner widget and the target object separately, so I can pass *this as the parent and ui_ as the target. The table then becomes ControlRow<Controls>, and its rows point at members of Controls instead of SplashWindow. A local `using Controls = SplashWindow::Controls;` keeps the rows short. The controlTable() return type changes to match.

I could leave the members public and only document them as test-only, or make them private and befriend the test class. Documenting them doesn't stop anyone writing to them. A friend declaration ties production code to a test type. A struct keeps the list of widgets in one place, and it also serves as the target type for the table. A const reference accessor gives tests everything they need to read and none of the ability to reassign. For the timer I return a const QTimer&, which dereferences timer_. That is fine because the constructor always creates the timer before anyone could call the accessor.

Nothing about the behaviour should change. The names, captions, geometry, lettering and the frame/parent relationships in the table stay exactly as they are. Only the member-pointer type changes. The `started_` guards in startMainWindow and endOnKeyPress stay as they are, including the stop-first ordering in startMainWindow. The frame-click check still accepts only a left-button release inside the frame's rect that lands on no child. Since ui_ is declared before timer_, and both are set in the constructor body, declaration order creates no initialisation hazard. Every use of a bare frame, logo or timer in this file has to switch to ui_.frame, ui_.logo or timer_. Otherwise it will simply fail to compile, which is useful because it finds each one for me.

The same reshaping is happening for AboutWindow and ReminderWindow, so SplashWindow should follow the same conventions: a Controls struct, a static controlTable over ControlRow<Controls>, and a controls() accessor. buildControls and ControlRow are probably already generic over the target type, since both the old and new call sites use them that way. Even so, I should check that buildControls doesn't assume the target is a QWidget. Any test that reads splash.frame or splash.timer directly needs to move to controls().frame and timer(). That also covers anything that iterates controlTable() and dereferences the member pointers against the window. It now has to go through the Controls object instead.

Tests should pin down several things. Every pointer in controls() is non-null after construction, and each object name matches its table entry. The timer is active, with an interval equal to kSplashMilliseconds. A left click on a bare part of the frame still ends the program, and a click on the logo or a label does not. Timer expiry starts the main window only once.